During a run, a visible progress bar on a card can still repaint immediately whenever the repaint throttle says a drawing is due. At thousands of files a second this is expensive work nobody can see. Bar updates should always wait for the next scheduled drawing while a run is going on.

Today setBarValue stores the value in m_pendingBarValue only when the card is running, the bar is visible, and RepaintThrottle::instance().due() returns false. When the throttle reports that a drawing is due, the value goes straight to the bar, which repaints at once if its chunk or percentage moves. That exception adds nothing: the due drawing arrives with the next events anyway. A card may be processing those events while it waits for a peer, so the pending value gets drawn then. Repainting synchronously just adds one more paint per due tick on the hot path.

So I drop the due() check. Every update during a run goes to the pending slot, the same way text fields are handled. Hidden bars and updates outside a run still apply directly. I also update the comment above the function to explain why the due case is deferred too. I still need to confirm that the code that flushes m_pendingBarValue runs on every drawing, including the one that was due. Otherwise the final value could be lost. A test should run a card with a visible bar and check two things. The bar must not take a new value synchronously even while the throttle reports due. The value must appear once events are processed.